rms-relay cannot yet be given keys, so its links to terminals and to the server cannot be encrypted. It should accept `--key-file`, `--allow-list` and `--server-key-file`, in both the "--name value" and "--name=value" forms. It should reject combinations that cannot work with a clear message: an allow-list without a key file, or a key file on its own. This matters so a relay can be placed between machines.

Today `ParseRelayOptions` knows the upstream and listen addresses and help. The option test covers a few bad command lines: a bad listen address, `--server` without a value, and the unknown `--port`. `sRelayOptions` is gaining `strKeyFile`, `strAllowListPath` and `strServerKeyFile`, and `CRmsRelay::PrepareSecurity` reads them. That code quietly skips the allow-list when no secret key was loaded. A key file given with neither an allow-list nor a server key does nothing. I would rather the parser refuse these cases up front than have a relay start with settings that do nothing. So an allow-list without a key file should fail with a message about needing `--key-file`. A lone key file should say it needs `--allow-list` or a server key.

The tests should add those two failing rows to the table, checking only the message fragments. They should also add one accepted command line that mixes both argument forms and checks that each path lands in its own field. `--server-key-file` without `--key-file` also cannot work in `PrepareSecurity`, so the parser probably should reject it too. I'll check what the parser does there. The usage text needs the three options as well.